When a coil sweep does not reach the coil's self-resonance, the analysis cannot measure the lead inductance and falls back to a typical value. The sweep window still reports it as "leads … nH", which reads as if it had been measured. The same goes for the text report and the JSON output. The result should say plainly when the lead value is assumed rather than fitted, in both Dutch and English, so that users do not trust a number the sweep never showed. JSON consumers also need a way to tell the two cases apart.

Today fillResult in IdentifySweep appends "; " plus the lead text whenever p.leadNh is above zero. It always uses the single t.lead template ("aansluitdraden %1 nH" / "leads %1 nH"). The analysis side is gaining a fallback: when the self-resonance lies above the end of the sweep, it takes a typical lead inductance out and records whether the lead was fitted, in p.leadFitted. That value is still positive, so the window would show it exactly like a fitted one. The label has to branch on leadFitted.

I'll add a second template, leadAssumed, to SweepTextTable, with a Dutch and an English entry. I'll pick it when leadFitted is false, keeping the same %1 placeholder and the same formatDecimals call with kPicoDecimals. Another option would be to build the suffix in code by appending " aangenomen"/" assumed" to the existing text. A full template per language is better, because word order may differ and the tables already hold whole sentences. Both tables are aggregate-initialised constexpr values, so the new field must sit in the same position in the struct and in both kDutch and kEnglish, right after lead. Otherwise every later entry would shift. The leadNh > 0 guard stays, so a zero lead still prints nothing in either case.

While touching Form_Load, I'll replace the two index loops that copy t.spotHeads and t.rankHeads into the form's head arrays with a small templated texts helper. It turns a std::array of string_view into a std::array of std::string. This is probably safe only if spotHeads and rankHeads on the form are std::array<std::string, N> with the same N as the table's arrays. I still need to check their declared types, because the loops indexed by the form array's size and would have tolerated a different container. It also needs <algorithm> for std::copy, which I should confirm is included.

The CLI report and the JSON printer get matching changes: an "assumed" suffix in the report and a lead_fitted field in the JSON. The window then agrees with them. For tests, the analysis tests already pin leadFitted against sweeps that do and do not reach past the resonance. On the UI side, a test should check that a result with leadFitted false produces the "assumed" wording in each language, and that a fitted result keeps the old wording unchanged.